When a network receive fails because the sender goes quiet, or because the disk that holds the incoming bytes before they are copied into place fills up, the caller cannot tell either case apart from the other failures. Callers need a distinct reason for each so they can report it or react to it properly.

Today net_receive_failure() reports why the last receive failed, using a set of int32_t codes. The lines I can see run from NET_RECEIVE_READ_ONLY = 4 through NET_RECEIVE_MOVED = 7, covering a foreign file in a shared folder, an in-place write that was cut short, and a folder that moved away. There is no code for a sender that stops sending, even though an idle limit named NET_RECEIVE_IDLE_MS evidently exists or is coming. There is also no code for running out of room on the staging disk that holds the data before the copy into place. Both cases probably end up under some generic or wrong code today.

I am adding two new codes after the existing ones, 8 for a stall and 9 for a full staging disk. Appending them leaves the existing numbers unchanged, which matters if callers store or compare the values. I am not reusing NET_RECEIVE_INCOMPLETE. A stall and a full disk call for different user responses: a stall suggests retrying, while a full disk means freeing space first. The receive code still needs a look to confirm where the idle timeout fires and where a failed staging write is detected, and both places must set the new codes. Any code that turns these values into messages needs updating too. Tests should check that a silent sender yields 8, that a full staging area yields 9, and that the earlier codes still come back unchanged.